After the results window is maximised or restored, its status label is laid out straight below the list and can hang partly past the bottom of the client area, so it gets clipped. The label should stay centred below the list and always be fully visible.

Today `onResultsWindowMoved` stretches the list to the client size minus its top and left margins on each side. It then puts the status label at `list.top + list.height`, which is `clientHeight - list.top`. When the label is taller than that bottom margin, its lower part falls outside the client area. With the restored window the tests expect a 20-pixel margin and a 24-pixel label, so the last 4 pixels are lost. I could shrink the list to make room, but that would move the list away from its margin layout, which the tests pin as `width - 56` by `height - 40`.

Instead I take the lower of "just below the list" and `clientHeight - label.height`. The label then stays below the list when there is room, and otherwise sits on the bottom edge, overlapping the list's last few pixels. `std::min` needs `<algorithm>`, which still needs a check. The header comment should say the label stays inside the client area.

Tests should check that `dialog.rect()` contains the label's geometry after both maximise and restore. For the restored 570-pixel client height they should expect the label top at 546.